The offset scanner and the AccurateRip summer each carry their own private copy of the same little-endian 32-bit reader. The copies can drift apart, and the readers take bare pointers. Both should use the project's one shared byte-order reader so that sample words are decoded identically everywhere.

OffsetScan::add decodes each stereo sample as a little-endian 32-bit word with a file-local le32 that takes a raw byte pointer. It does this in two places. One is the word completed from carry_ once four carried bytes arrive. The other is the loop over whole words in the span, which reads at audio.data() + at. The AccurateRip summer has an identical copy. I want both to call base::getLe32 from base/byte_order.h. For carry_ the call passes offset 0. For the span I pass the span itself with an offset, rather than computing a pointer by hand. The helper is probably already used elsewhere. I still need to look at whether getLe32 accepts a plain array as well as a span, and whether it checks bounds.

The loop's existing guard is audio.size() - at >= 4, so each read stays inside the span, and the carry logic stays exactly as it is. In the summer, the extra pointer p goes away. The hot loop then indexes by at + (k - m) * 4, so the decoded words must match what came before. Tests should check that feeding audio in awkward splits (1, 2 or 3 trailing bytes) gives the same result as feeding it whole. They should also pin the byte order using a known word.